The sysconfig agent's D-Bus tests, its soak test and its bad-input tests each set up the agent their own way. Each builds its own private system bus with polkit refusing user nobody, starts the agent in a fresh mount namespace under a host-view script, and wraps the calls, property reads and key status-file lookups. These copies are near-identical, so a fix to one can miss the others. I want one shared definition of this setup that all three suites use. Their behaviour should stay as it is now, and each suite should keep its own agent view, working directory and environment.

Right now SysconfigAgentTest::SetUp builds a TestBusOptions whose polkit_rules come from rules_refusing_user("nobody") and makes a TestSystemBus from it. start_agent fills an AgentOptions by hand. Its prefix is "unshare -m --propagation private" followed by KX_PRIVATE_HOST_STATE and the state directory, its argv is KX_SYSCONFIG_AGENT, its cwd is the work directory and its bus name is kSysconfigName. The fixture then defines call, run_string, run_uri, is_configured, query, get, preview and status_file out of line. All but status_file are thin wrappers around client_->call with the sysconfig name and path. IsolatedSysconfigAgent, which the soak suite and probably the bad-input suite use, keeps its own call, get, status_file and pid, and has its own way of getting a bus and an agent. The same logic is written more than once.

I will pull the shared parts out as free functions in the fixture's namespace. One builds the polkit-restricted bus. One starts the agent from a bus, a view, a cwd and an optional env. One calls a sysconfig method on a given BusClient, one reads a property, and one looks up a key's status file given a keys directory. They take the client or directory as parameters rather than being fixture members, because IsolatedSysconfigAgent is not a gtest fixture. The view is a vector: the host-view script followed by its arguments, appended after the unshare prefix. That way the fixture can pass KX_PRIVATE_HOST_STATE with its state path, and the isolated agent can pass whatever view it needs, probably a different one. The env parameter defaults to empty because the fixture passes none, while the isolated agent forwards extra_env, such as the steady-memory environment the soak test uses.

I considered a common base class, but the soak helper is a plain object. Free functions that take explicit arguments fit both without forcing either into an inheritance scheme. Once they exist, the fixture's wrappers shrink to one-liners, so I move them inline into the header and delete the out-of-line definitions here. The preview call uses a named interface constant instead of a string literal.

One detail needs care in key_status. The old lookup built state_->file("keys/sysconfig-keys/" + key) and checked file_exists. The shared version joins keys_dir with "/sysconfig-keys/" and the key, and checks fs::is_regular_file. If something that is not a regular file sits at that path, the lookup now returns nullopt instead of trying to read it. I think that is the intent of a status file, but I should confirm that no test relies on the old behaviour. For the fixture, keys_dir is state_->file("keys"), so the final path is the same as before. The isolated agent passes state_.file("host/keys"), and I need to check that this matches where its old lookup pointed.

Beyond this file, the header needs declarations for the shared functions and the inline wrappers. IsolatedSysconfigAgent should include the fixture header instead of the separate bus and client headers. Its duplicated call, get and status_file should route through the shared helpers, and the soak planner's own request builder can fold Get and Set into one builder that takes an interface. start_agent still asserts wait_for_name itself, since the shared starter leaves waiting to the caller.

Tests should pin down that nothing changes. The existing fixture cases must still pass, and TearDown's checks should stay clean: no leftover temporary documents and no writes under /etc. The soak and bad-input suites should still see status files where they did before. A nobody caller should still be refused by polkit on the new shared bus.